Starting the system reports its load errors through a global presenter rather than to whoever started it. When two systems are loaded side by side, or when a test or the command line wants the messages, there is no way to say where they should go. Each start-up should speak only to the presenter its caller hands it.

Today TSistema::CriaFormPrincipal takes no arguments. When the map engine throws, it reports ErroInicial_ through the global Apresentador(). CarregaHeader and CarregaMatrizes are called without a presenter too, so they probably reach for the same global. That means these map tests build a TApresentadorRoteirizado and then never pass it in, relying on a process-wide one. CriaDataModule probably works the same way. Instead of keeping a global that can be swapped, I want CriaFormPrincipal and CriaDataModule to take a TApresentador& and pass it down to CarregaHeader and CarregaMatrizes. That makes the dependency explicit, and two instances cannot share one sink.

TSistema is also moving from app/ to sistema/, so every include changes. In this test file, both SistemaMapas tests pass their local presenter and still assert SemMensagemDeCamada on it. Other callers need the same treatment: the CLI start-up should use ctx.Apresentador, and TContextoJanela gains a presenter, which the GUI tests have to supply. A new test should start two systems in sequence on empty folders. It should check that the second presenter stays empty while the first system starts, that the first receives only the header and matrix errors of its own start-up, and that the second receives those errors followed by its data module's own messages.